The ruler names drawn in the damper scene, "x, м" on the load axis and "y, м" on the damper axis, are hardcoded Russian. They stay Russian when the interface is switched to another language. Now that the program can change its interface language, these labels should follow the chosen language like the rest of the UI.

DrawDamperScene builds two RulerAxis values and hands each its name as a QStringLiteral. That text never passes through a translator, so it stays Russian whatever language the application has installed. The function is free-standing, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'll pick "SceneView", the same context the single-mass scene uses for its "x, м", so the one "x, м" string probably merges into a single entry in the translation files. A separate context per scene would only duplicate it. That needs the QCoreApplication include.

The ruler names are drawn into the image, so they only update when the scene is redrawn. SceneView's LanguageChange handling re-seeks a resting frame, and a playing run picks up the new text on its next frame. A test should switch the language with a run at rest and check that the damper rulers redraw with the translated names. The .ts files also need the new entries.